The Solios frame-grabber wrapper reports each failure by setting its stored error string and then returning false. That takes a braced four-line block for every check in OpenSoliosCard, SetFrameSize and ConfigScienceInterface. The happy path is hard to follow through all the repetition. The code also reads differently from the KAVRI interface code, which is moving to one-line failure returns. I want these error paths to be compact and consistent with that style. What callers see must not change: every message read through GetLastErrString stays exactly the same, and nothing else changes either.

Today every precondition and hardware check in this class follows the same pattern: an if with braces, an assignment to m_errorString, and return false. OpenSoliosCard does it for the dcf file name length, file existence, the 255-byte path limit, and the MIL application, system and digitizer allocations. SetFrameSize does it once. ConfigScienceInterface does it about a dozen times, covering the null kavri pointer, the zero size, the dcf file checks, the card reopen, the KAVRI register writes, the buffer count and the non-empty buffer. The actual sequence of work gets lost between those blocks.

The KAVRI interface code is being reworked so that its failure paths read as "return fail(...)", with a prefixing variant where an inner message is kept. I want this class to match. I'll add a small private member function that stores the text in m_errorString and returns false, declared in the class header. That is a member rather than a free function because it has to write the member string. It is a function rather than a macro so it stays typed and debuggable.

I don't need the prefixing variant here. None of these paths currently appends the old m_errorString to a new message. Every one replaces it outright, so a plain setter matches existing behaviour exactly. I'm keeping this strictly behaviour-preserving. Each message text moves over unchanged, including the trailing spaces in "Could not allocate a MIL digitizer " and "Enabling Camlink science interface mode failed ", and the "failed: " ending on the frame-size message. The buffer shortfall still reports kTooFewBuffers. The non-empty buffer message still appends QString::number(waiting).

There are a few things to watch in the details. The GigE/USB check is a two-line condition, and dropping the braces must still leave the return under the whole condition, which it does because the condition stays a single if. In ConfigScienceInterface, *nBuffers is still zeroed before any check, and it is only set after the buffer count passes. Nothing on the success path changes: the dcf read, the card stop and close and reopen, the width code computation, the register writes, StartAsyncCapture and the settle sleep keep their order. CheckMilError and the allocation paths that don't set an error string, such as MdispAlloc, I leave alone.

Beyond this file, the header needs the declaration. The name should match what the KAVRI side uses, so the two classes read the same way. Whether those could share one definition is something to look at separately. I'd rather not couple the two classes through a base just for a one-line helper.

A test should pin down the messages, since that's the only observable effect. SetFrameSize(0, 5) and SetFrameSize(5, 0) should return false with the "Invalid frame size" text. OpenSoliosCard with an empty name, then with a missing file, should give the two distinct texts. An over-long path should give the 255-byte message. ConfigScienceInterface with a null kavri pointer, and separately with zero width, should return false, leave *nBuffers at 0, and report the matching strings through GetLastErrString. The hardware-dependent paths can't easily be exercised without the card. They are mechanical one-to-one replacements, so review of the exact strings covers them.